The Help button in the dialog for the modules list (the one with OK, Read and Calibrate buttons) is always greyed out, so users cannot reach any help from it. It should work like help elsewhere and open the help for this dialog when clicked.

Right now CDModsDlg builds the Help push button with the IDC_DMODS_HELP object name, then explicitly calls setEnabled(false) and never connects its clicked signal. It sits in the button column next to OK, Read and Calibrate but does nothing. The fix is to drop the disabling call and wire clicked to the shared help entry point, open_help_for(this), which lives behind help.h. I'd rather use that common helper than invent a per-dialog help path or hardcode a topic here. It probably resolves the topic from the widget or dialog identity, so this dialog stays consistent with the others.

I still need to check that open_help_for actually has a mapping for this dialog, and what it does when a topic is missing, so the button doesn't silently fail. A test should click IDC_DMODS_HELP and assert it is enabled and that the help hook receives this dialog.